Trailing empty lines on the z-order section are trimmed in several separate places: the designer's open, the save command, a test helper, and project save itself. Any code path that loads a script and forgets the trim adds one more empty line on every open and save. Loading a script should itself yield a z-order list without trailing empty lines, so no caller has to remember this.

Right now ZOrderList::fromScript copies everything from the first "ZORDER LIST" line that starts a line to the end of the script. That includes the empty line every saved script ends with. withoutTrailingEmptyLines strips repeated "\r\n\r\n" endings down to one CR LF. projectScriptText calls it, and so do DesignSurface::open, saveProjectCommand and a test fixture, each right after load(). That is four call sites guarding one invariant that really belongs to parsing.

I'll move the same trimming loop into fromScript, at the point where a matching section is found, and document it in the header comment. Then withoutTrailingEmptyLines and all its callers can go, and projectScriptText passes the list straight to writeDesign. The comment on projectScriptText still says the section is written without empty lines at its end. That stays true as long as lists come from fromScript, though a list built directly from the string constructor isn't trimmed; the comment probably needs a look. A test should pin that load-then-save round trips byte-identically over repeated cycles, and that fromScript drops several trailing empty lines but keeps the final CR LF.